Each symbol table entry keeps a separate folded copy of the name's first eight characters, and lookup compares that copy, the length and the remaining tail as three separate steps. The aim is to keep entries smaller and lookup simpler, with names still matching case-insensitively exactly as they do now.

Right now each entry stores head (the folded first eight characters, taken from word_key) along with first, length and hash. The lookup loop first compares hash, then head, then length. After that it calls equal_folded, but only on the part past word_key_head_length, and only when the name is longer than that. That is a lot of structure for a small saving. The hash comparison already throws out nearly every non-match, so the head and length checks rarely save any work. Meanwhile head adds eight bytes to every entry. I will drop the head field, keep the hash comparison, and then call equal_folded on the whole of name_of(e) and name. This also means the probe no longer depends on exactly how head was built. Insertion changes to match, since it no longer pushes key.head.

This depends on equal_folded returning false when the lengths differ. I need to check that, because the explicit length comparison goes away. make_word_key is still called for the hash, so head may be unused elsewhere, and I should look. Tests should cover names of at most eight characters, names longer than eight that differ only past the eighth character, names that differ only in case, and two names where one is a prefix of the other.